Simulating a betting system against a spin history (the simulate command's history option) currently loads the whole history into memory before the session starts, and it keeps a bankroll entry for every spin played. For a long file or an endless pipe on standard input, memory grows without bound. The history should be replayed as it is read, so that memory stays flat whatever the stream's length.

Today the backtest overload that takes a System runs playSession over a std::vector of spins. It sets rules.maxSpins to the vector's size and pushes the starting bankroll and then every remaining bankroll into out.bankroll. Along the way it tracks the peak and deepestFall. The vector and the bankroll line both scale with the number of spins, so a streamed history cannot be handled. I'll put the loop in a new overload that takes a std::function<int()> source (returning -1 when there are no more spins) plus a keepBankroll flag. The vector overload becomes a thin wrapper that passes its indexing lambda and true, so its results stay as they are. playSession already pulls spins through a callable, so no deeper change is needed there.

When keepBankroll is false, nothing is pushed, not even the starting bankroll. peak still starts at rules.bankroll, so deepestFall comes out the same either way. expected is still -staked/37. The caller has to set maxSpins itself, probably to the int64 maximum, and feed spins from a reader thread. A test should check that both paths give the same outcome and deepestFall on the same spins, with an empty bankroll line when the flag is false.